The struct that holds one GoID and template pair from the command line is called ObjectSpec. The name says little about what it is: an object the user asked the demo host to spawn a console for. It should be renamed so the name says this, and every use should follow.

Today the header declares ObjectSpec with a goid and a templateName. HostOptions keeps a vector of them, and DefaultObjects returns the three defaults as that type. ParseHostOptions fills one for each positional pair, and main walks options.objects to call host.Spawn on each. "Spec" reads like a schema or template definition. What the struct really carries is a request the user made on the command line, or a default that stands in for one. I am renaming it to RequestedObject. I considered SpawnRequest too, but the field in HostOptions is already named objects, so RequestedObject fits it better.

This is a pure rename. The fields, DefaultObjects' contents, the parsing checks and their error texts stay as they are. The local variables named spec become requested in the parser and in main, so the old word doesn't linger. Other code that names qc::demo::ObjectSpec probably still needs a search. No new test is needed beyond the existing parser tests compiling and passing, and those will need the type name updated.